Saving is slower than it needs to be because it touches the disk more than necessary. Checking each due page for outside changes looks at its file twice: once to see that it exists, and again for its identity. Saving should need one look per page wherever the file still matches what the page shows. Saves happen often, so this cost adds up.

In conflictsAmong, each due page is first checked with isOrdinaryFile on its path. Then pageFileIs is called, and it calls identify on the same path. When the identities match, which is the usual case, that is two file-system queries where one would do. I'll call identify once in conflictsAmong and treat an empty result as "no file", which takes the place of the isOrdinaryFile test. Then I'll pass that identity into a new pageFileIs overload that accepts the current identity. The old three-argument form stays and forwards to the new one with its own identify call, so other callers keep working unchanged. The header needs to declare the new overload.

One edge case: an empty identity may not mean exactly the same thing as isOrdinaryFile returning false. A folder at the path, for example, probably behaves differently, so identify's semantics still need a look. A test should pin down that a missing file counts as unchanged, that a file with the same identity counts as unchanged, and that a file with a different identity but the same bytes also counts as unchanged.